The form-testing fixture holds its own machinery for a prebuilt schema database: it hashes the schema files and engine, builds a template under a cross-process lock, and copies it for each test. Other test support code needs the same prebuilt schema database but cannot reuse this without also taking the fixture's built-in user and rights. Move the template build and copy into a shared test-support place that any suite can seed with its own data. The form-testing fixture should keep working exactly as now: same login user, same rights, and one template build per schema and engine.

Today the form-testing database does everything itself. `templateKey` hashes the rights SQL, each schema file's path and contents, and the path, size and modification time of the engine library found through `dladdr` on `splitBatches`. `makeTemplate` creates a database, loads the schema, and inserts the `SYS_USER` row plus the rights. `templateFile` caches the path behind a process mutex. It takes an `flock` on `template.lock` so that test processes starting together build the template only once, builds into a per-pid `.part` file, renames that to `schema-<key>.db`, and deletes older `schema-*.db` files last modified more than 3600 seconds ago. The `TestDatabase` constructor copies that file and makes it owner read/write.

None of this is specific to forms apart from the seed: the user insert and `fixtureRightsSql`. Because the seed is fused into the template and its key, another suite wanting a ready schema database would have to copy all of this code or accept a fixture user it does not want. So I plan to move the generic part into a shared schema_database support module. This file keeps only `fixtureSeed`, which returns the user insert followed by the rights SQL, and the constructor calls the shared copy function with the target path and that seed. `TestDatabase::schemaFiles` becomes a thin forward to the shared `schemaFiles`.

I could instead make the template seedless and run the seed SQL after each copy. That would run the inserts and rights statements on every test, and avoiding that per-test work is the point of the template, so the seed stays inside the template. That means the shared helper has to include the seed text in its key alongside the schema files and engine identity. Otherwise two suites with different seeds would share, or overwrite, one file. I need to make sure of that when writing the helper.

The edge cases carry over. Processes racing to build must still serialise on the file lock, and the in-process mutex must cache per seed, not one path for the whole process. A failed build must still remove the `.part` file and its `-wal` and `-shm` companions. The copy must end up owner-writable whatever mode the template has. The age-based cleanup of old templates now runs across every suite's templates. The one-hour threshold probably keeps a template that another seed is still using, but a long-idle template for a seed will be rebuilt, which is acceptable.

The build probably needs updating so the form-testing support links the new module. `TOVIX_TEST_DATABASE_DIR` and `TOVIX_SOURCE_DIR` have to be defined wherever the helper compiles, and this file should no longer need them except through the shared code. That is still to check. Here the includes for `QCryptographicHash`, `QDir`, `QFileInfo`, `dlfcn`, `fcntl`, `sys/file`, `mutex` and `unistd` go away. `QDateTime` and `QFile` are still needed by the remaining code.

Tests should confirm that a form test still logs in as `kUser` with the fixture password and sees the same rights. They should check that two different seeds produce separate template files, that a second `TestDatabase` in the same process reuses the template rather than rebuilding it, and that the copied file can be opened and written.